Expanding or collapsing a very large group tree (on the order of a million records) is slow. The model numbers its items in the order the groups arrive, so the view's per-item bookkeeping for expanded items is touched in scattered order rather than sequentially as the tree is built up and let go. Items should be numbered in the order the fully expanded tree displays them. What the model reports to the view must stay exactly the same.

Today setGroups makes item 0 the top item and items 1.. the groups in the order of the list passed in. It then fills m_parents, m_rows, m_childStart, m_children, the concatenated m_captions with m_captionEnds, and m_byId. The view keeps a persistent index for each expanded item in hashes ordered by item number. When groups arrive in arbitrary order, expanding the whole tree visits those numbers at random, and for a huge tree that scattered access is the cost.

I don't want to reorder the input list: the display order is only known once the parent/child structure exists. So I let setGroups build everything as it does now, then renumber once just before endResetModel. I walk the tree in preorder with an explicit stack, pushing children in reverse so the first child comes out first. The stack keeps a deep chain of groups from overflowing the call stack. That gives old-to-new numbers. I rebuild every array in the new order, remap the child entries and parents (the root keeps -1), copy each caption slice into a fresh string, and remap the items stored in m_byId. Rows stay as they are because they are positions under a parent, which does not change. The children array has count − 1 slots, which assumes every non-root item is reachable from the root. The building code probably guarantees that, but I should check it.

A test should check that index, parent, rowCount, data and itemOfGroup give the same results as before for trees fed in shuffled order, including deep and empty trees. It should also check that the fully expanded preorder visits internal items 0, 1, 2, … in sequence.